The filter that records shortcut keys (Undo, Redo, Next Coupler Mismatch) as the held key is private to the main form's source and bound to the main form class. A key taken by a menu item or shortcut never arrives as a key press, so without this filter the held key would be missing. Because the filter is locked inside the form, it cannot be reused or tested on its own. It should work for any main window and key-state tracker, with the same behaviour as today.

Today the class sits in the form file's anonymous namespace and takes a Form1&. It parents itself to the form and installs itself as an application-wide event filter. On ShortcutOverride it checks whether the watched widget's window is the form. If the key combination is in the given list, it calls form_.keyState().keyDown(windowsKeyCode(key)). It always returns false, so the shortcut still fires. The only things it uses from Form1 are the window identity and keyState(). So I move it beside KeyStateFilter, which already tracks a mainWindow_ and heldKeyCode_. Its constructor will take a QWidget* for the main window and a KeyStateFilter& directly. Keeping a Form1& would make the key-state code depend on the form, which is the wrong direction. Form1::wireAdditions then passes this, keyState() and the collected shortcuts, and the form file no longer needs QApplication or QKeyEvent. The header gains QKeySequence and QList, and the class gets Q_OBJECT. I need to check that moc picks that header up. The filter holds a reference to the KeyStateFilter, which must outlive it; it is probably owned by the form that also parents the filter, but I should confirm.

A test can now use a bare QWidget with a KeyStateFilter and send ShortcutOverride events to a child. A listed key should set the held key. An unlisted key, or a widget in another window such as a secondary window with its own Escape shortcut, should leave the held key unchanged. In every case the event must not be consumed.